The two AVX2 paths of the bilateral filter each carry their own copy of the same per-sample arithmetic. That arithmetic is the colour distance to the centre pixel, the weight sum, the weighted component sums and the final division into averages. One path is the fast row filter and the other is the exact "definition" fallback. Because the copies can drift apart, the fallback's promise to match the definition bit for bit is easy to break by accident. I want a single shared formulation of this arithmetic used by both paths, with output unchanged for every image, radius and component count.

Today `definitionPixelsAvx2` and `filterRowAvx2` both set up four centre vectors, `c0`…`c3`, and five zeroed accumulators. For each window sample they compute the squared colour difference the same way: the three component differences squared and added in a fixed order, plus a fourth term only when `Fourth` is set. After that they add `factor` into `sum` and `q·factor` into `t0`…`t3`. At the end each forms `1/sum` and stores four products into `t[4][kLanes]`. The two paths differ only in two places. The definition path gathers samples with `_mm256_i32gather_ps` and uses `rangeWeightsAvx2` for exact weights. The row path uses contiguous loads, `approximateExpAvx2`, and the `largest` tracking that decides which lanes need the fallback. Everything else is a verbatim duplicate.

I will move the shared part into a small templated aggregate parameterised on `Fourth`. It holds the centres and the accumulators and has three members: `distance`, `add` and `averages`. Each caller keeps control of what really differs, meaning how samples are fetched and how the weight is made. It then hands the distance to its weight function and the product of spatial weight and range weight to `add`. I considered a single templated loop with a policy for loading and weighting, which the code also suggests. I rejected it because the row path interleaves `largest` and the `-87` clamp, while the definition path needs `reciprocal` and `win.divisor`. Folding all of that into one loop would hide more than it shares.

Exactness is the main constraint. The definition path is trusted because it forms each sum in the same order as the scalar definition. The struct therefore has to keep the same order of operations. `d0·d0 + d1·d1` comes first, then `+ d2·d2`, then the fourth term. `sum` is updated before `t0`…`t3`, and each `t` uses a separate multiply and add. The members carry `target("avx2")`. They get inlined into `filterRowAvx2`, whose target is "avx2,fma", and a subset target should inline cleanly. Whether the compiler contracts mul/add into FMA there is the same question as before, since the same intrinsics end up in the same function.

Some details have to line up. When `Fourth` is false, `q3` becomes `zero`, and the struct skips the fourth difference and never adds into `t3`. `averages` still stores `t3 * inverse` into `t[3]` as before. `c3` is still loaded or gathered unconditionally, as now. The `Fourth` test on `q3` is a compile-time constant, so the unneeded load or gather should still vanish. The stores inside `averages` write to a caller-supplied array whose alignment the struct cannot know. I will switch to `_mm256_storeu_ps` and drop the `alignas(32)` on both `t` arrays. The now-unused `one` constant in `filterRowAvx2` also goes.

Nothing outside these two functions should need to change. The lane padding in `definitionPixelsAvx2` stays as it is: unused lanes repeat `xs[0]`, and only `count` results are written. The row loop's handling of the final partial block through `start` also stays. I should still check whether any other SIMD path in the project duplicates the same accumulation and could share the struct later, but that is not required here.

Tests should pin down that results are byte-identical before and after. The definition fallback should equal the scalar definition exactly. The fast path should give the same output as it does today. Coverage should include images with and without a fourth component, widths that are not multiples of eight, and tiny images narrower than eight pixels. It should include inputs that force undecided lanes into `definitionPixelsAvx2` with `count` below eight, and a flat-colour image, where every weight is exactly 1.